Several C++ files in the db layer drift from the project's formatting conventions. Access specifiers sit flush with the class, and long signatures and calls are wrapped inconsistently. Bring them back in line with the formatter's style so the code reads uniformly and later diffs stay free of whitespace noise.

In the PgRowsTable header, `public:` and `private:` start at column zero. The static `create` declaration breaks its parameter list and aligns each parameter under the opening parenthesis. Other files use the same patterns: the anonymous-namespace `UpdateUser` and `ImportUser` classes, and the out-of-line definitions of `PgRowsTable::create` and `importOnStore`. Nothing here is a behaviour problem. The layout just differs from what the formatter wants, which is access specifiers indented by two spaces and the return type on its own line when the full signature would not fit. There is probably a formatter configuration behind this, and running the tool over the whole set beats fixing lines by hand.

The header, its implementation and the neighbouring db sources (PgUpdateWork, PgSchema) should all be reformatted together. Otherwise declaration and definition would disagree in style. Only whitespace and line breaks should change. A clean build plus the existing tests passing unchanged is enough to confirm it. A formatting check in CI would keep the style from drifting again.